A saved device list cannot carry a device's calibration details or show which device is the bench's reference (参考表). Reopening the list loses them, so they have to be entered again each time. The list file should keep both. Older copies of the program should still open lists that don't use them.

Today DeviceEntry holds the address, unit, decimals, record period, limits and map name, and nothing else. The file format's version is 3, and toJson writes the oldest version that holds the list: 1, then 2 with publishing or limits, then 3 when a device uses a map other than 标准. I'll give each entry a CalibrationSettings field (empty by default) and a reference flag, and raise the version to 4. Writing 4 only when some device has calibration or is the reference keeps the oldest-version rule. That rule now needs a named constant for 3, mapsVersion, because the plain version constant no longer means "maps". A file with version 4 should be refused by programs that can read only up to 3.

Both fields are optional when read: a missing calibration stays empty and a missing reference reads as false. A file naming two references is refused, and a bad calibration object fails with its error. When a file is opened and the bench already has a reference, that reference is kept and the user is told. Tests should check the round trip, the version chosen, bad calibration, and the raised "newer version" message.